An ext volume whose primary superblock is wiped or corrupted cannot be mounted today, even though group 1 still holds an intact superblock copy from which e2fsck would recover. The reader should fall back to that copy, but cautiously. It should use the copy only when the primary is really gone, not when the primary is valid but asks for something the reader refuses. The copy itself must check out, and nothing else may claim the space. This should hold both for a volume inside a partition and for a whole drive without a partition table.

Right now mounting goes through the primary superblock at byte 1024 and nothing else. If that block is zeroed, or its magic or block size is bad, geometry derivation fails and the volume is lost. The volume code is starting to learn a second source: a `backup_superblock_block` in the volume info, and a `superblock_block` that returns that block when it is set and the primary's block otherwise. The descriptor table then follows whichever superblock the volume is read through. What this test file needs is coverage that pins down exactly when that fallback may happen and what a mount through it must look like.

I'll use a dedicated fixture, volume_backup.img. It has 10240 blocks of 1 KiB in two groups, so group 1's copy sits at block 8193 and byte offset 8193 × 1024. A small `zap_primary` helper zeroes bytes 1024–2047. Before any damage, the test asserts that the copy's `s_block_group_nr` at 0x5A reads 1. It also asserts that the pristine image mounts with `backup_superblock_block` equal to 0, so the copy is never preferred over a good primary. It records each group's inode table as the reference for later comparisons.

Then a table of damage cases drives one loop. The primary may fail in three ways: zeroed, magic changed to 0xEF52, or a log block size of 9. All three must mount through the copy. A primary that sets an unknown incompat bit is the important opposite case. That primary is intact and deliberately refused, and falling back would quietly override the refusal, so it must fail. With the primary zapped, the copy must in turn be rejected in several cases:
- it names group 0 or group 2;
- its magic is gone;
- its `s_blocks_per_group` of 4096 would put group 1 somewhere other than block 8193;
- its `s_inodes_per_group` is 0;
- the volume it describes runs past a partition of 9000 × 2 sectors.

The last case needs `place` to accept a partition sector count. That helper probably needs a look.

Foreign signatures matter because a zeroed ext primary with a stray block at 8193 can also be a different filesystem written over an old ext volume. So I plant "NTFS    " at offset 3, "FAT32   " at 0x52, "XFSB" at 0, "SWAPSPACE2" at 0xFF6 and "_BHRfS_M" at 0x10040, each on a zapped primary. Every one must refuse the fallback. The implementation presumably checks these through a shared signature module.

For every case that mounts, the test checks three things. `backup_superblock_block` must be 8193. The descriptors' inode tables must equal the pristine ones, which shows the table was read from after the copy and not from after block 1. And the root directory must read, with hello.txt listed under length 9, so the whole path works end to end and not just the superblock parse. `test_control::reset()` runs per case, and SCOPED_TRACE names it.

A second test covers the whole-drive path. The zapped image is added as drive memory and opened as PhysicalDrive0. Without a signature, `scan_partition_tables` must return 0 and yield exactly one ext partition, number 0, read through block 8193. With NTFS stamped at offset 3, it must return -1 and leave `partition_list` empty. The file needs byte_order.h for `read_le16`, `put_le16` and `put_le32`, and `<cstring>` for `memcpy`.